Today the session tolerates a protocol library that lacks a facade member for one of its rows. At run time that row quietly queues nothing, or its getter answers 0, and the name is collected into a list of unbound rows that a test only prints. Now that the library offers every member the rows name, a missing one should stop the build instead of slipping through at run time. The tests should check the real requests on the wire rather than skipping them when a builder has none.

At present callRow checks with std::is_invocable_v whether the facade member can be called with the given arguments. When it can, it forwards the call. When it cannot, noteUnbound records the row name in a mutex-guarded std::set and returns a default Result, so the operation writes nothing and the getter returns 0. UnboundSessionRows exposes that set, and the header declares it for the rows test to print. This fallback hides real gaps. A renamed or missing library member only shows up as silence on the wire, a getter answering 0, or a name in a printed list. I want that case to fail at compile time. In the else branch I'll put a static_assert whose condition depends on F (sizeof(F) == 0), so it fires only when that branch is instantiated. The name parameter then goes unused in the valid path, so I mark it [[maybe_unused]] rather than dropping it, which would force a change at every call site. The Result() return can stay after the assert.

With the list gone, I remove the set, the mutex, the <set> include, UnboundSessionRows and its declaration in the header, and the rows test's printout. The tests that wrapped Get_200Data in SFINAE fallbacks now call it directly. The keep-alive test should require non-empty on and off requests: one "RG,B200" per keep-alive fired, exactly one "RG,B0", and the off request appearing after the last on request. The wire tests also gain the point-record, static, NMEA and version rows. Anything else that calls UnboundSessionRows still needs a look.